ShowRelayedTimesOrPenalties in TConsoleForm returns a bool that says whether the sender was a time keeper or a referee. It should just show relayed times or penalties. When the sender is any other kind, or none, it should quietly show nothing, and its header comment should say so.

Right now ShowRelayedTimesOrPenalties passes the items to ShowTimes when the sender is TRoleKind::TimeKeeper and to ShowPenalties when it is TRoleKind::Referee. For any other kind, or an empty optional, it returns false, and it returns true otherwise. The header comment promises "false for any other kind." I don't think that flag carries useful information for callers. A relay from some other role, or from an unknown sender, has nothing to show, and handling that is the function's job. So I'm making it void and changing the comment to say that any other kind shows nothing. The two branches stay as they are.

Before this builds, I need to find every caller that tests or stores the result and simplify it. Any logic that branched on false probably goes away or moves to the caller. A test should check four cases: TimeKeeper fills the times, Referee fills the penalties, and both another kind and std::nullopt leave the captions unchanged.